When srcport runs with its files held in memory, as the fuzz harness does, the output file should come out exactly as a run on disk writes it. This includes the case where the output is empty. Today the in-memory path does not reliably match the on-disk result, so fuzzing exercises different behaviour from real use.

Right now `SrcWriter::open` opens the output through `file_.open(path_, files)`. It then always calls `std::setvbuf(file_.get(), nullptr, _IONBF, 0)`. The reason is that the writer hands the stream whole blocks of lines, and a stdio buffer would only copy part of each block and write the rest with a second call. That reasoning holds for a file on disk. When `files.memory` is set, though, the stream is a file held in memory, and its buffer is the memory itself. Making that stream unbuffered probably takes away the storage its contents live in, so what lands in the in-memory file can differ from the disk run.

The narrowest fix is to skip the `setvbuf` call when `files.memory` is non-null and leave the disk path alone. I still need to check how the memory-backed stream is created, to confirm it depends on its own buffer in this way. A test should run the same program with files in memory and compare the output file byte for byte with the expected disk output. It should cover both an empty source, which gives empty output, and a small program with `START: NOP` and `END`.